The benchmark named BM_BareUpdatesInOneTransaction does not say what it is for. It sits beside the BM_AnswerInOneTransaction variants as their lower bound, but its name hides that link. It should get a name that reads as the floor of the one-transaction answer benchmarks, so results can be compared at a glance.

The benchmark gets the shared fixture and uses the data module's ADOCn1 connection, as the other benchmarks do. Its name, BM_BareUpdatesInOneTransaction, says how it works rather than what it measures. In the report it appears among BM_AnswerInOneTransaction, BM_AnswerInOneTransactionRollbackJournal and BM_AnswerInAutocommit. Its role is probably to show the cost of the same writes in one transaction without the full answer-recording path. That is a lower bound for BM_AnswerInOneTransaction, so I rename it to BM_AnswerInOneTransactionFloor. The shared prefix groups it with the others in the output.

The body stays the same, and so does its kMicrosecond unit. The function definition and its BENCHMARK registration have to be renamed together, or the file will not build. Scripts, notes or saved baselines that match the old name in benchmark output will need updating too, so that still needs a look. There is no behaviour to test beyond the file building and the new name appearing in the run list.